Some input fields, such as the strut's N_d in the load cells, keep a refused entry in the field so the user can correct it. Their refusal message still ends with "der bisherige Wert bleibt", which is false there: the old value is not in the field while the refused text sits in it. Such fields should say instead that the entry stays in the field until it is corrected or Esc brings back the previous value. This should hold in every form of the refusal: out of range, not a number, and ambiguous with a thousands point.

Nelu52_Refused_Text builds three kinds of refusal. A number outside the range ends "…und wird nicht übernommen; der bisherige Wert bleibt." A text of the wrong kind ends "…zulässig ist der Bereich von …, der bisherige Wert bleibt." An entry like "1.500", ambiguous between a decimal point and a thousands point, says "Sie wird nicht übernommen, der bisherige Wert bleibt; bitte … eingeben." Each form carries that phrase as a literal. Fields that keep the refused text get the same message, so they tell the user something untrue.

I could give Nelu52_Refused_Text another parameter, but it already takes an optional label, and the sentence is the same in every form. So I will pull the phrase into one constant, VALUE_STAYS, and pass it into the three format strings as an argument. A small Nelu52_For_Correction then replaces it with TEXT_STAYS. Both phrases start in lower case and fit after a comma or semicolon, so the grammar holds in all three forms. The step-depth note is added only after the out-of-range sentence is built, so the replacement inside it still works. The load-cell test's expected text for "1.500" on N_d of the strut changes to the new wording, which means the load cells must call the correction form. Whichever other fields keep refused text still need a look, to make sure they call it too.

The new test runs one case per form: b with "-10", b with "12,5", and N_d with "1.500". For each, the plain refusal still contains "der bisherige Wert bleibt". The corrected message ends exactly with the expected tail and no longer contains the old phrase. That pins down both the grammar at the join and that nothing of the old claim is left.